The frame that marks the scan area on the preview is drawn in red, so it all but disappears on red or reddish pictures. It should stay visible on any picture. The status text under the preview should also keep its laid-out width.

PaintPreview draws the gray glass outline at pen width 1. It then switches to a 2-pixel red pen, draws AreaInPreview(), and resets the width. Any single colour fails on some picture: red is lost on red and can be hard to see on dark areas. Swapping it for another colour, or a thicker pen, only moves the problem elsewhere. Three nested 1-pixel rectangles in black, white and black give contrast on light, dark and coloured images alike. The pen width is already 1 from the glass outline. Each ring shrinks the rectangle by one pixel per side.

The brush is probably still clear at this point, since bsSolid is restored afterwards, so the rings don't fill the area. That still needs a look. With a very small area the inner rings can collapse, which is probably harmless. Separately, PreviewStatus should stop auto-sizing, probably so it keeps its 238-pixel width whatever caption it shows. A test should paint over solid red, white and black pictures and check that the frame shows in each case.